In writeSystem, the line that grows part.spans and then indexes it repeats the cast of the voice number to std::size_t. That makes the statement long and harder to read. It should read cleanly and fit the line-length style already being enforced in the tests, with behaviour unchanged.

Inside the voice loop of ConvertRun::writeSystem, the code checks whether v is past the end of part.spans, resizes the vector to v + 1 if so, and then takes a reference to the OpenSpans for that voice. Each of these steps writes out static_cast<std::size_t>(v) again. The resize condition and body together overrun the line, and the repeated cast hides what the code does. The same overlong-line tidying is going on in the test files, where single-line loops are being wrapped in braces and long string concatenations and initializer lists are being split.

I will compute the size_t index once into a const local named voiceIndex and use it for the comparison, the resize, and the subscript. Keeping the cast explicit, instead of changing the loop variable's type, leaves v as it is for w.last, which compares against voices - 1. The behaviour is identical, so the existing round-trip tests over spans carried across systems should pass unchanged. No new test is needed.